Today the record book can be changed in many ways: menu commands, mouse strokes on the canvas, measurements. None of these changes are tracked. Choosing "終了(&X)" ends the program at once and throws away unsaved work without asking. Each change to the book should be tracked as one step. Quitting should first offer to save unsaved changes or let them go.

Right now frmMain holds the OpenRecordBook directly, and nothing records when it changes. runCommand just runs a menu item's command. unloadRequested's comment says the program ends with nothing saved and nothing asked. I want a single owner for edits, so I'm giving the form a RecordBookDocument member built over the form itself. That lets it see recordBook and the canvas state. Then every entry point that can change the book wraps its work in a change of that document. In runCommand, each command that may change the book becomes one change. In the canvas mouse handlers, a mouse-down usually starts a new gesture. The exception is while DimMeasuring or RefMeasuring is set: that click finishes the measurement begun earlier, so it joins the current gesture. Moves and mouse-up also join the current gesture.

One edge case: a move with no button held still changes the reference line while RefMeasuring, because its ends are scale values. That move has to count as a change. Tests should pin down that a two-click measurement is one step and that a plain hover records nothing. They should also check that quitting with unsaved changes asks first. The unload path, and whatever listens to unloadRequested, still needs a look.